When a document closes without the chance to cancel, or with the UI suppressed, the required-field check still stamps its results into the document's packages, even though the close discards them. A document saved just before closing therefore closes with changes the check made itself. The check should still report missing fields once, but store nothing on such closes.

Today GuardedClose calls CheckOnClose whenever cmdMode is not kProcess. If the result is kCancel and allowCancel is set, it sets the global error code to kCancel and returns. Otherwise the close goes on, and the comment notes that the fields were reported once. CheckOnClose probably writes its findings into the packages, which the log shows as BRNSetXMPDataCmd::Do entries. On a close that cannot be cancelled, or where nobody can be asked, that write is wasted, and it dirties a freshly saved document. The interactive, cancellable path should stay exactly as it is.

So I split the two cases. When !allowCancel or uiFlags is kSuppressUI, I call BRNPackageUtils::CheckRequiredFields directly on the document. It shows UI only when UI is not suppressed, and I pass flags that make it report without storing. The exact meaning of each argument still needs a check against its signature. I guard the call with doc.GetDataBase() so a missing database is skipped. Otherwise CheckOnClose is called as before.

The test should do three things. It should run set, then save, then `close --no-cancel`, and count exactly one store, the set's own. It should check that the missing Author is still reported. And it should check that the saved Headline value survives.